The estimate tests only cover jobs whose samples look like the rest of the job. Two cases are missing. In one, the unsampled pages are much denser than the samples. In the other, they are much lighter, such as text sections between sampled photographs. Either could make the estimate refuse a job that fits, or let an oversized job run on.

Two guarantees should hold for those documents as well. A job at 95 % of the limit or closer must never be refused. A job over the limit must be refused once at most its samples plus one step's worth of pages are drawn, counting the spread pages too.

The simulation in `judge` draws the sample pages, then a spread when the estimate is still counting, then steps of pages sized by `STEP_BYTES` over `PAGE_IMAGE_BYTES`. It reports whether the job was refused and how many steps were rendered. The over-limit test accepts a refusal with `render <= 1`, which only measures steps. Spread pages are never counted against that bound, so a spread of any size would pass. A job refused at the end of its first step would also pass however many pages it had drawn by then. What users pay for is pages drawn, so I want the bound in pages.

To do that, `Outcome` gets a count of the pages drawn when the estimate decides. It is set after the samples, set again after the spread is merged in, and grows by each step's size before that step is counted. The over-limit check then becomes refused with drawn at most `ESTIMATE_SAMPLE_PAGES` plus one step's pages. I add a constant for a step's page count, derived from the same bytes the loop uses. The spread has to fit inside that budget, which matches the intent of "within one step." I keep `render` because the failure message still reports it.

The documents so far never separate the samples from the rest. I add two kinds that do. The first is 1200 pages where every unsampled page is twice as dense as a sampled one. It relies on a helper that checks membership in `EstimateSamplePages`' result. From its samples such a job looks like it is between half the limit and the limit. Only the spread or the count can show it is over, so it is the right test for the one-step bound, and I hold it to a 3 % margin.

The second kind is photographs with text in four sections, each `pages / 16` long, placed in the middle of every other gap between samples. That makes a quarter of the job text that the samples never see. The samples alone would overstate a job of photographs at 99 % of the limit as 130 % of it. This is the case that catches a refusal made from samples alone. I build it for 80, 160, 240 and 400 pages so that short jobs, which may get no spread, are covered along with long ones, and I allow a 20 % margin as for other pages that differ from their neighbours.

An edge to watch: the section placement assumes there are enough samples for four alternating gaps. If the sample count is smaller, there are fewer sections. The test still works then, but the "quarter" in the comment would not hold, so it is worth checking against the sample count. Also, for 80 pages, `pages / 16` is 5, and the middle of a short gap may reach past a sample. I should confirm the sections stay strictly between samples, so the samples really do see photographs alone.

The under-limit test also gains the 95 % share, since the overstating case is where a premature refusal would show up first. The comment on the over-limit test needs rewording to describe the page bound and to list text sections among the kinds with a 20 % margin. The tests should pin down three things: no refusal at 0.95 through 0.999 for every document and seed, refusal within samples plus one step for every over-limit share past each document's margin, and both holding for the short jobs that draw no spread.